When the UDP server is closed and opened again during an anchor self-positioning run, pressing stop before that anchor is heard again is refused: nothing is sent and the dialog keeps the run. That is right while the anchor may come back. But if it never does (replaced, unplugged, or given another address), every later stop is refused the same way, and the dialog is stuck in a run for the rest of the session. Users need a deliberate way to give up such a run without sending anything. The refusal message should explain how to do it, and the dialog should then be free to start a new run. This must work in both Chinese and English.

In `on_pushButton_clicked` the press works out the target device. For a stop that is `deviceNow(m_runDevice)`. If `unreachableReason` is non-empty, the press shows a message and returns without sending. A serial run whose port was reopened (`deviceGone` and not `to.udp`) is "lost": the dialog sets `state` false and calls `showMeasuring(false)`, so a new run can start. A UDP run in the same position only gets the "not heard since the network reopened" text and is kept. That is deliberate, because the anchor goes on measuring and the stop can still reach it once it is heard. The catch is that nothing ever ends the wait if the anchor is gone for good.

I do not want to treat UDP like serial and drop the run on the first refusal. The anchor probably comes back, and dropping the run silently would leave it measuring with nobody to stop it. Instead I make the user confirm. The first refused stop explains itself and adds a line saying that pressing "停止基站自定位" again gives the run up without sending a stop. Only the very next press, with the anchor still unheard, gives up.

To do this I keep a member `m_stopRefused`, declared in the header next to `m_runDevice`. Every press reads it and clears it. The flag is set again only when the refusal was the unheard-UDP case, so any other refusal does not arm it. If the anchor is heard between the two presses, `why` is empty and the stop goes out normally. If the first press instead gets some other refusal (no link open, for example), the flag is not armed and the next press does not give up.

A given-up press does not return early. It shows a message saying that no stop was sent to that anchor. The message also tells the user that if the anchor returns still measuring, starting and stopping a run on it will stop it. The press then continues down the normal stop path with only `Console_sendAtData` skipped. That way the run ends however a sent stop ends it, with no separate teardown to maintain. `m_runDevice` is untouched, because it is assigned only on start.

Several other things follow from this. The header's description of the dialog needs a clause about the given-up UDP run. The English translation needs the new strings. Tests need cases for the anchor being heard before the first press, heard between the presses, and never heard, plus the same flows in English. One case should also close and reopen the dialog between the two presses and still see the run given up. I still need to check that the flag lives on an object that survives that reopening. The tests should pin down that a given-up stop sends nothing, that the messages say so, and that the next start goes to the anchor chosen at that point.